Deleting a recipe from the recipe panel works from the copy of kotoba.txt that the panel read earlier. If another window or an editor has changed the file since then, the delete can remove the wrong lines, lose recipes added elsewhere, or rewrite lines in another encoding. Deleting should act on the file as it is now. It should remove only the chosen recipe's block and leave every other byte alone. If that recipe was changed or is gone, it should write nothing and tell the user.

Today `RecipeBook::deleteSelected` passes `deleteRecipe` the selected index and the marked line indices into `m_lists`, which is the panel's old snapshot. The header comment for that function says it removes those lines and rewrites the file from the remaining non-empty lines in the file's encoding. That drops blank lines, loses mixed Shift-JIS lines and ignores any changes made by others since the panel read the file. I'm switching to a call that takes the recipe name and the marked line texts (`shown`), collected from `m_lists.lines` through `m_marked`. The function reads the file again, cuts the block out byte for byte, and reloads `lists` from the file. Passing texts instead of indices lets it detect that the block was edited or removed.

The panel also needs a new outcome, `BlockChanged`, which shows a message saying nothing was deleted. `NoSelection` goes away. After `BlockChanged` I still fall through to clear the marks and call `showLists`, because the lists now show the current file, including recipes added elsewhere. The name box is cleared only on `Deleted`. On `WriteFailed` I return early as before. Tests should pin down the bytes left in the file for each case: mixed encodings, LF line ends, memo lines, blank lines inside a block, a damaged block, and the only recipe in the file. They should also check that names match a fresh load, and that a recipe saved by another window survives.